Tiny, valid GIFs that Qt decodes without trouble are refused as "canvas too large". One example places a later frame far to the right of a 2 x 2 screen. The size check should measure the canvas Qt actually decodes onto, so these files load, while truly oversized canvases are still rejected.

Today the factory refuses a GIF when it has frames and `BitmapLimits::allows(structure->canvasSize)` fails. The walker grows `canvasSize` to hold any frame that reaches past the logical screen. So a 2 x 2 file whose second frame sits 65520 pixels to the right looks enormous and is refused, even though Qt clips that frame to the screen. The real canvas is the logical screen. A zero width or height is probably taken from the first frame's far corner, and later frames do not count. The walker's `canvasSize` has to follow that rule.

I am moving the "has frames and within limits" decision onto the structure itself, `fitsBitmapLimits()`, so the factory doesn't restate the rule. The enum comment on `canvasTooLarge` needs the same wording. Tests should pin the canvas for clipped, zero-width and zero-screen cases. They should also check that frame(0) comes out at that size and that both hostile fixtures decode as two 2 x 2 frames.